The update utility now puts a time limit on every wait for the module and a cap on wake-up attempts, so no fault should leave an update waiting for ever. The fault-run harness has not caught up. It cannot tell a failed image transfer from an update that gave up before any transfer began. It does not check that each failure is reported in the log view, or that the wake-up thread has ended. It also does not record how long an update takes to reach its outcome after the fault strikes. Without that figure, nobody can judge from the matrix table whether the limits are sensible.

Today the harness registers the trigger hook once in Prepare and passes plan.onTrigger straight through, so nothing records when the fault actually struck. The struck lambda that detects a module switch exists only in the waiting branch. It polls every 10ms and counts only refusals, silences and line events. On the failure side, every failing plan must show exactly one new kWriteFailed trace and some kUpdateFailed trace. That suits a broken image transfer. It does not suit an update that ran out of wake-up attempts and never reached the transfer, which is what the new GaveUp outcome in the header describes.

For the timing, I move the trigger registration into UpdateOnce and wrap the action so that it first stamps the platform clock into faultAt and then runs the original action, if there is one. Plans without a trigger but with module switches get a watcher thread instead. It polls the module record for the fault phase every 200us and stamps the time once the record moves. I use kernel::Clock rather than the real clock because the run uses a fast platform clock and the utility's limits are in platform time, so only platform seconds compare with them. The watcher's test is wider than the existing struck lambda. It also counts noise bytes and a rise in answers, since noise faults and faults that alter an answer probably show up only there. Reusing struck would miss those faults and would only run in the waiting branch anyway.

Lifetimes need care. The trigger hook may never fire and may outlive this run, so faultAt is a shared_ptr to an atomic and the hook captures it by value. The watcher captures by reference, so I must stop and join it before UpdateOnce returns. endWatch clears the watching flag and joins only while the thread is joinable, which lets me call it safely both after the waiting branch's struck loop and again before computing the result. The watcher also checks watching before it stamps, so a watch that is cancelled leaves faultAt at -1. outcomeAt is stamped right after the success box is answered, or after the failure path has seen the update end. The waiting branch never sets it, so faultToOutcome keeps its -1 there. WriteRow prints a dash when the value is negative and one decimal place otherwise.

For failures, GaveUp requires the kWriteFailed count to be unchanged and imageStarted to be false. Failed and FailedFlashWritten keep the existing trace checks. Every expected failure must add exactly one occurrence of kFailureWords ("Update failed") to the log view, which catches both a missing report and a duplicate. CastThreadHandle must be INVALID_HANDLE_VALUE afterwards, meaning the wake-up thread has been ended. A success must add no failure words at all. GaveUp also needs a name in OutcomeName.

Other places have to move with this. Prescribed already returns Failed or DoneAfterRetry where it used to return Waits. The row layout gains a column after the seconds, so the code that gathers fault-matrix rows into TABLE.txt probably needs its header adjusted; I still need to look at that. The UpdateLimits header is now included by the matrix tests, and whether any case should map to GaveUp there still needs checking.

The tests should pin down several things. Every matrix case ends, as either done or failed. A failure writes its words into the log exactly once and leaves the wake-up thread ended. A give-up never starts the image transfer or writes a transfer-failure trace. A success writes no failure words. Each row carries a fault-to-outcome figure wherever a fault time was observed.